Several lines in this file, and in others across the project, run past the column limit or are wrapped differently from how the project's automatic formatter would lay them out. The source should match the formatter's output exactly, so that running it is a no-op and later real changes do not pick up unrelated whitespace churn.

The file has three spots the formatter would lay out differently. The condition in droplet_end that checks the characters before and after a match is one long line. The signature of dropped_names keeps its first parameter on the opening line and aligns the second beneath it, which still overflows. The WideCharToMultiByte call in environment_text breaks its arguments earlier than it needs to. None of this changes behaviour. It is only layout. The same pass also reflows lines in other files, such as the KML handler, the tuple parser and the fuzz target.

I am leaving the decisions to the formatter rather than hand-picking breaks. So dropped_names moves both parameters to a continuation line with a four-space indent, the WideCharToMultiByte arguments are packed up to the limit, and the droplet_end condition splits before is_blank. Tokens, conditions and argument order must stay the same. No test covers whitespace, so the check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.